Saving or deleting a daily voucher refreshes the stored debit, credit and balance of every customer it touches. That cost grows with each customer's whole ledger history, not with the size of the voucher, so saves get slower as the books grow. A save should instead shift each card's stored figures by only what that voucher changes. The stored figures must still come out exactly as a full refresh would leave them, in every case a save can meet. Otherwise customer balances quietly drift from the ledger.

When a voucher is saved or deleted, the customer figures in TBLCari are probably brought up to date by running LedgerService::CariBakiyeYenile over the affected codes. That re-sums Borc and Alacak from TBLHesap for each of those customers. It is always right, but a busy customer's full history gets summed on every save of every voucher that names them. I want the save to read what the voucher contributed per customer before and after, and apply only the difference.

I can see why not to keep calling the refresh on fewer codes. The refresh is exactly what gets slower as history accumulates. A difference only costs as much as the voucher's own ledger rows. I still keep the refresh, because it is the reference the new path must match. So I sum the voucher's rows by source (KaynakAdi, KaynakId) and CariKod before and after the write. Then I apply the signed difference with one UPDATE per card.

The difference has traps a plain re-sum never meets. A leg moved to another customer must take money off the old card and add it to the new one. A supplier code moved on the fuel lines is the same case. Changed amounts, clearing approval (which probably removes or changes the ledger rows), and outright deletion all have to net out correctly. The empty code is a real card here, so it must not be skipped. The database compares codes with a Turkish, case-blind collation, so "c1" and "C1" are one card. I have to merge differences the same way, or one card gets two partial updates keyed differently. Finally, a card whose figures are NULL has never been computed. Adding a delta to NULL leaves it NULL, so for that card alone the update has to fall back to summing its ledger.

Other parts need changes too. LedgerService needs the per-source sum and the shift operation. It also needs TurkishText for the code comparison. The voucher service's save and delete then have to call them around the writes instead of refreshing, and I still need to check that side carefully.

The test has to pin the whole equivalence down, not a few sample numbers. I set up C1, C2, C3, P1 and an empty-code customer. I post some independent ledger entries so cards start non-zero, and do one full refresh. Then I save the sample voucher and optionally apply a change and re-save, or delete. After that I compare a text dump of every card's stored figures against the same dump after a full refresh of all codes. That refresh runs inside a Transaction that is never committed, so it rolls back and leaves the stored state untouched for later checks. The rows cover a new save, a plain re-save, a leg moved, amounts changed, supplier moved, approval cleared, deleted, an empty-code leg, a lower-case code, and never-computed figures with and without delete.

For the never-computed rows, I null out C1's and P1's figures after the first save. An extra assertion that the dump contains no ":  " makes sure no figure stayed blank. Without it, a card left NULL would still compare equal if the refresh somehow also left it NULL, so this check is needed, not a formality.